When the tool cannot open a file, it often gives the wrong reason. If an input file exists but the user may not read it, `info` reports it as missing. If an output goes into a folder that does not exist, `convert` reports access denied. Both send the user looking in the wrong place.

The tool should say what actually happened. A file that is there but not readable should show STG_E_ACCESSDENIED. A missing output folder should show STG_E_PATHNOTFOUND. Writers that create files directly should say plainly that they could not create the file.

Today `KwHostFileStream::Open` picks its error from the open mode alone. Any failed read becomes STG_E_FILENOTFOUND, and any failed write becomes STG_E_ACCESSDENIED. A file stream does not tell you why it failed, so the code guesses, and the guess is wrong in both of these cases. The Netpbm row writer has its own version of this. It calls `KwPaths::Open(m_Path, "wb")` and copies `strerror(errno)` into `m_Error`.

Reading errno after a stream fails is not reliable, so I won't build on it. Once the open has failed, I will ask the file system through the `std::error_code` overloads, which do not throw. For a read, if the path exists the cause is access denied, and otherwise the file is not found. For a write, I check whether the parent folder is a directory. A bare name has no parent, so it uses ".". If the folder is a directory the cause is access denied, and otherwise the path is not found. I reuse the `u8path` conversion so the check looks at the same native path that the open used.

For the Netpbm writer, I plan to move file creation and its message into a shared path helper, so every writer says the same thing. The PNG writer probably needs the same treatment and still needs a look.

Tests:
- A stream test expects STG_E_PATHNOTFOUND when writing to `path + ".d/x"`.
- A tool test makes `secret.jpg` unreadable with `chmod` 0. It expects the access-denied text from `info`, and expects no "no such file".
- Two `convert` cases write into `nodir/`. The JPEG one expects STG_E_PATHNOTFOUND. The PNG one expects "cannot create the file: ".

A run as root could probably still read `secret.jpg`, and that is worth checking.